When the serial adapter is pulled out or the line hangs up in the middle of a run, the tool does not notice. A watch with no pause between polls keeps retrying failed transfers and spins. The verbose trace also logs TX frames that were never written. The user only sees no-reply errors or a raw exception text. A lost device should end the run right away with a clear "device lost" message and its own exit code. The trace should show only frames that actually left.

Today Transact runs every attempt in a loop up to timing_.retries. When SendAttempt fails, it treats that as no reply and continues. SendAttempt always passes the frame to reporter_.Frame as sent, even when port_.SendString returned false. When the device is gone, every write fails at once, so the retries burn through quickly. The exchange ends as NoReply, and Watch starts the next poll straight away. With an interval of 0 it never stops, and the trace fills with TX lines for frames that never went out. The reply wait has the same blind spot: it only knows Interrupted, Corrupt, Timeout and Reply.

I want to ask the port itself whether the device is lost, rather than inferring it from a failed send. A failed send alone may just be a write time-out, which the retry loop rightly absorbs. So after each SendAttempt I check port_.DeviceLost() and return early with a new Exchange::Status::DeviceLost. The reply awaiter gets a matching ReplyWait status, which Transact maps the same way. Interrupted and DeviceLost share a small helper that sets the status and the error text, "device lost" or "interrupted". SendAttempt reports a frame only when it was sent.

Elsewhere, the status has to surface as ExitCode::DeviceLost. The watch loop must break on it, the end-of-line check must stop taking steps, and the exception path in RunOnPort should report "device lost". A pty test should remove the simulator and the line during a watch with interval 0. It should check that the run ends within a few seconds with DeviceLost and ": device lost" on stderr, and that the number of TX trace lines stays within twice the number of output lines plus two.